The mail check only announces new mail when a mailbox holds more messages than it has ever held before. That misses real arrivals. If one message is read and deleted and another arrives, the count stays the same, so no alert fires. After a mailbox is emptied, a single new message also goes unannounced. When the server gives message ids, I want the check to announce any message that the account's last completed check did not list, no matter how the count moves. This needs to be shown against a real Dovecot mailbox as well as against the fake server.

Today the check decides whether to announce by comparing counts. The old fake-server test put it plainly: a cycle announces only for counts above every earlier one, so the sequence 2, 2, 0, 1, 3 alerts only at 2 and 3. A mailbox whose contents turn over while its size stays level never alerts. The fix is to remember, per account, the UIDL ids from the last completed check, and to announce when a listed id is not among them. Servers without UIDL still compare counts, but against the account's last check rather than a running maximum, so 1 after 0 now announces too.

The fake-server tests cover the logic in detail: NG-word-hidden mail, a check that fails partway through, and recovery after the failure. What I still want is one end-to-end check against the private Dovecot the suite already starts. It should prove that real UIDL ids tell one message from another across cycles. It needs a mailbox that I can change between cycles. The script's user bulk has a Maildir that starts empty, so the test writes messages straight into its cur directory. Filenames follow the maildir shape, with a unique timestamp-like prefix, an S= size and the :2,S seen flag, so Dovecot picks them up without a delivery agent. I make the files readable by group and others, because the Dovecot process probably runs as a different user than the test.

The scenario mirrors the bug. Deliver two messages and check: two rows, the popup is visible, one sound. Advance the clock 4000 and check again with nothing changed: the popup stays hidden and there is still one sound. Then remove the first file and deliver a third, keeping the count at two. The check must list arrival 2 and arrival 3 in that order, show the popup, and request a second sound. The caption must end on "Finished." This is exactly the case the count comparison cannot see.

There are edge cases in the setup. The test skips if TOLVANE_DOVECOT_PORT or TOLVANE_DOVECOT_HOME is missing. It asserts the directory exists and is empty before writing, so that leftovers from an earlier run fail loudly instead of skewing the counts. A small RAII struct removes every written file even when an assertion aborts the test. Removing the already-deleted first file again should be harmless, but I should confirm std::filesystem::remove returns false there rather than throwing. The settings use Stop=1 and the account K on 127.0.0.1.

This file needs includes for filesystem and vector. Elsewhere, the client needs a way to read the ids, and the Dovecot client tests should confirm that pipelined and serial listings return the same ids and that those ids are unique.